The settings panel wires its five preference controls up in three different ways. The three sliders share a helper, but it works out which binding slot to fill by comparing slider pointers. The two checkboxes are wired by hand: one writes through a raw key path, the other through the setting itself. The result is hard to follow and easy to get wrong when a control is added. Every control should work the same way: show the setting's decoded value and write the user's changes back to that setting. The stored preferences should stay the single place where values are decoded.

Today `bindControls` calls `bindSlider` for the black-key touch area, key width and note offset sliders. `bindSlider` returns nothing. It picks the entry of `bindings_` by comparing the slider pointer against `blackKeySlider_` and `keyWidthSlider_`, falling back to 2. It builds a key path with `preferences::keyPath` and writes every `realValueChanged` through `defaults_.setValue` with that path. The glissando checkbox is bound inline into `bindings_[3]` and also writes through a precomputed key path. The velocity checkbox goes into `bindings_[4]` but writes with `setObject` and the setting. So there are two write styles and a slot index that depends on pointer identity.

The slider helper covers only the sliders, and the checkboxes are not folded in. Elsewhere the readers are moving to trust decoding through `read()`/`bind()`. `fit()` goes away, and the piano window and touch bar controllers stop clamping what they are handed. That makes it more important that every control goes through the same path, keyed by its `Setting`, and not by ad hoc strings.

I want `bindSlider` to return the `DefaultsBinding` and a matching `bindCheckbox` for `Setting<bool>`. `bindControls` then reads as five plain assignments into `bindings_[0]` through `[4]`, and the index lives at the call site instead of being guessed inside the helper. Both helpers connect the widget's signal to `defaults_.setObject(..., setting)` and then return `preferences::bind`. I could have kept the key-path form for everything. But `setObject` with the setting is already what the velocity checkbox uses, and it keeps the key and its row together. The checkbox update keeps its `QSignalBlocker`, so a stored change does not echo back as a click. `clicked` is not emitted by `setChecked` anyway.

The lambdas capture `setting` by reference. That is fine because every caller passes one of the `inline constexpr` rows in the preferences namespace, which live for the whole program. A caller passing a temporary would dangle, so the header comment should make clear that these bind a stored setting. The connect now happens before `bind`. I need to check whether `bind` pushes the current value immediately and whether `RealSlider::setRealValue` emits `realValueChanged` when called programmatically. If it does, opening the panel would write the decoded value back over an odd stored one. That would break the promise that the stored value is left as it is, and would need a blocker there too. The comment about tracking still applies to the slider write path and stays.

In the header, the `bindSlider` declaration changes to return `DefaultsBinding`, `bindCheckbox` gets declared beside it, and a short comment says what both do. The `NotificationCenter` include moves into sorted order. I should probably also confirm that nothing else relied on the glissando path being written via `setValue`.

Tests should pin down both directions for each control. Writing a value into the defaults, including an out-of-range or non-finite number, or a non-boolean for the strict checkbox, updates the control with the decoded value. Moving a slider or clicking a checkbox stores the new value under that setting's key. The piano window test now drives key width and offset through the stored `values.keyWidth` and `values.noteOffset`, which fits the same idea. Odd values get decoded on their way in, not by each receiver.